When the calculator runs for a long time, its memory keeps growing. Every message box that is opened stays in a log for good. Where the style puts icons on dialog buttons, every box leaves a copy of its OK icon in Qt's pixmap cache. Every showing of the graph window leaves one more connection behind. Memory should stay flat however many boxes and graph windows are opened and closed.

Separately, when a picture cannot be saved and the user tries again with the same failure, a second box should not appear. The status bar should say "The picture is not saved as img.bmp". A box should come back after a save succeeds, or in the next showing of the graph window.

Today `MessageLog::show` appends every message to `entries` before it checks `headlessMode`. A box that is really opened on screen is therefore logged too, and the log never shrinks. That log exists so tests can read what the user would have seen, and only headless runs need it. I plan to log only in headless mode and let opened boxes go unrecorded. The comment on `MessageLog` has to say so, because it currently promises that every box shown is logged.

The other two growths come from Qt rather than from our code. When the style answers `SH_DialogButtonBox_ButtonsHaveIcons` with a yes, each new `QMessageBox` gets a fresh OK icon. The pixmap cache keeps a drawn copy of each one, about 2 KB a box, up to the cache's 10 MB. I will have `openBox` give every box the first box's icon and keep that icon as a property on the style, which goes before the application. Clearing the pixmap cache would also stop the growth, but it would throw away everything else in the cache.

The connection comes from closing a `TForm`. Once the native window goes, Qt 6.4 forgets that the window had the keyboard but keeps the `focusObjectChanged` connection it made to `qApp`. So in `closeEvent` I will disconnect `QWindow::focusObjectChanged` from `qApp` when a window handle exists. Otherwise each showing adds a connection that runs on every move of the keyboard.

The repeated save failure is a change of behaviour, and `UnwritablePictureIsReportedOnce` has to pin it. After the first failure, a second press of `BitBtn5` must leave `MessageLog::shown()` at one entry and put "The picture is not saved as img.bmp" in the status bar. Tracing over the picture must not add a box either. I should also cover the reset. I turn the blocking directory back into nothing and save with `BitBtn6`, then recreate the directory and press `BitBtn5`, which should raise a box again. Closing the window and plotting "x" should raise another, for three in total.

For the memory, I want a test that runs headful, under a proxy style that forces icons on dialog buttons as desktop styles do. A zero-interval `QTimer` clicks OK on the active modal `QMessageBox`, after calling `grab()` so the icon really gets drawn. Otherwise it closes the graph window if that is visible. The test covers two rows: "=" (button 21) on the invalid expression "2+" for the error box, and Grafico (button 29) on "x" for the graph window. Each runs 1300 times, and I measure only from click 300 on, so warm-up allocations do not count. Bytes in use come from `mallinfo2` (`uordblks` plus `hblkhd`), or from `__sanitizer_get_current_allocated_bytes` under AddressSanitizer, since ASan replaces malloc. Over the 1000 measured actions, growth must stay below 48 bytes an action. What used to be kept was at least 88 bytes an action, the size of one leaked connection, so that margin separates a leak from allocator noise.

A few details matter. The test is skipped when `QT_SCALE_FACTOR` is set, because the result is the same at every scale and the run at scale 1 covers it. It must restore the original style by name and switch headless mode back on at the end, so later tests see the usual fixture. The test needs `<malloc.h>` for `mallinfo2`, and `<QMessageBox>`, `<QProxyStyle>` and `<QTimer>`.